Driver currents above 6 A do not survive the command-line tool. The 6 A figure is the range of the window's basic controls, but the window's advanced controls accept more. Today, if I load a file with an 8 A full-scale current and a 7.5 A idle current through `set-settings`, the board probably ends up with lower values. Reading it back with `get-settings` then gives a file that no longer says 8 A.

The tool should accept any current the advanced controls accept and write it back out unchanged, so a strong motor's settings can be saved, restored and copied between boards.

The tool is meant to limit a settings file exactly as the window's controls do. The existing comparison test, `windowAndToolWriteTheSameValues`, checks that a file written through "Write values to driver" and through `set-settings --save` gives two boards the same values and name. That test drives the window without opening its advanced controls. The 6 A cap of the basic controls is probably the range the tool also limits files to, which is why an 8 A file gets cut. I need to find where the tool takes its ranges and confirm this. The fix I want is to make it follow the advanced controls' ranges, not the basic ones.

I could drop the limits entirely, but then the tool and the window would disagree on out-of-range files, and that parity is the point of the comparison test. So I keep the limiting and only change which controls it matches. The comparison test then has to open the advanced controls with `ShowHideAdvancedControls(true)` before it sets values. Its comment should say so, so both sides limit by the same rules.

The new test, `eightAmperesSurviveTheRoundTrip`, needs care with the register layout. The full-scale current is stored as a code in the low byte of the current register, with its gain in bits 8–9 of the control register. I decode it with `DriverEncoding::decodeCurrent` and decode the idle word with `decodeCurrentWord`. Encoding is quantised, so I compare each decoded value to one decimal place rather than exactly. The file also sets a reduced current of 6 and a decay mode of 5, so values at and above the old boundary are both exercised.

The test should pin down three things:
- `set-settings` of the 8 A file succeeds and gives 8.0 A full scale and 7.5 A idle on the board.
- `get-settings` writes `FullScaleCurrent` as "8" and `IdleCurrent` as "7.5".
- After unplugging, replugging and syncing, writing that copy back gives register values identical to the first write.

That last check catches any drift in either direction of the round trip. The comparison test, with advanced controls shown, should still show the window and the tool agreeing.